The test helper that runs a child process can either capture the child's stdout in a pipe or point it at a given descriptor. It cannot start the child with stdout closed. Because of that, no test covers how the tool fails when it has no output stream. Tests need a way to start the child that way, so the startup failure path can be checked.

Today the `Subprocess` constructor treats any negative `stdout_fd` as a request for a pipe. A non-negative value is dup'd onto fd 1 in the child. There is no way to say "leave fd 1 closed". A test that wants the tool to hit "Output stream is not open" at startup needs a third mode. I will add named sentinels to the class: `kStdoutPipe` stays -1 and is the default, and `kStdoutClosed` is -2. Because the default keeps its value, existing callers do not change. I am using named constants rather than a separate bool parameter so the constructor's signature stays as it is.

The tricky part is the implementation. The checks there currently test `stdout_fd < 0`, and with -2 as a sentinel they must compare against `kStdoutPipe` exactly. Otherwise -2 would create a pipe and start a reader thread. In the forked child, the closed mode calls close(1) instead of dup2. A test should start the tool with stdout closed and check that it exits with 1 and prints exactly the dispatcher error line on stderr.